When search-and-replace stops at a match and asks "Replace? (y/n/a/q)", resizing the terminal does not repaint the screen. The editor goes on waiting for a key while showing the old layout. The highlighted match and the question should be redrawn at the new size, as already happens for the "search for:" prompt, so the user can still see what they are answering.

At the moment askAboutMatch marks the match, calls redraw once, and hands off to askReplaceAnswer. That function shows the question and loops on keyboard.inputHandle.readChar(). readChar only returns characters, so a resize never reaches this loop and nothing gets repainted. The search prompt already handles resize through readPromptInput, which returns a PromptInput carrying a resized flag, a key and a ch. I will reuse that here instead of adding separate resize handling. askReplaceAnswer will take the Editor itself, so it can call redraw and showMessage again. It will have an outer loop that repaints and an inner loop that reads input, and a resize breaks out to the outer loop. Because the redraw now lives in the outer loop, askAboutMatch no longer calls it.

There are some edge cases. Input with a nonzero key and no character, such as an arrow, has to be ignored rather than read as an answer. A negative ch or Escape still counts as q, and answers still accept either case. For the end-to-end test I will start a replace of "c" with "x", wait for the question, and resize to 44 by 10. The test then checks that the question is still on the status line and that row 0 is repainted with "abc ".